Export writers currently build the whole output as one in-memory QString, which is converted to Windows-1252 bytes with CR LF line endings only when the writer has finished. A large job therefore holds the full text, and then its bytes, in memory. The output should go to the file or serial port as it is produced, byte for byte the same as today.

Today ExportText carries a QString text. Writers append to it with cformat. RunExport then converts it through ExportBytes, which turns each "\n" into CR LF and encodes to Windows-1252, and writes it with WriteAll. Every export is therefore held in memory twice before anything reaches the device. I want the header's struct to hold a stream bound to the target device instead of the string. Writers then put text, fixed-point numbers and integers into it, and it does the line-ending and encoding conversion itself. RunExport builds ExportText with the name and a stream over either the port or the save file, and calls Finish to learn whether every byte was written. ExportBytes and WriteAll go away. I also drop the duplicate QStringList include here.

The risk is any change in the output. Fixed formatting has to match printf for negative zero, NaN, infinities, halves at every precision and extreme magnitudes. Integers have to match at the limits of long long. Characters outside Windows-1252 must become "?". Tests should compare against the old printf-and-encode path for these values and for random ones. They should also check that output many times the buffer's size reaches a device whole and in order. Each writer, such as the one with Point and WriteWild, needs converting. I still need to check whether others read out.text.